When memory runs out while GetAdaptersInfo reads the network adapters, the whole program can end on the spot. A memory failure there should behave as it does everywhere else. The call either gives its normal answer or throws std::bad_alloc, so the caller can shut down in order.

GetAdaptersInfo lists /sys/class/net with std::filesystem::directory_iterator, using the error_code overload, and tests for a "device" entry with std::filesystem::exists. The standard library's directory iterator may end the program when an allocation fails instead of throwing, so bad_alloc never reaches the caller. I plan to read the directory with opendir and readdir, and to check for the device with stat. A small guard closes the DIR on every exit path, including a throw. readdir also returns "." and "..", so those get skipped along with "lo". If opendir fails I return ERROR_NO_DATA. The string concatenations and ifstreams still allocate, but those throw normally, which is what I want.

The test first takes the unfailed answer of GetAdaptersInfo(nullptr, &whole). It then repeats the call under FailingNew::Scope, allowing 0, 1, 2, … allocations before failure. Each run must either throw bad_alloc or, once it gets through, return the same answer.